When a service answers with a Fault, the status our client reports depends on how the fault code is written, not on what it means. A SOAP 1.2 fault with code env:Receiver comes back as the generic fault status rather than a server fault, and likewise Sender is not a client fault. A SOAP 1.1 fault whose envelope namespace is bound to a prefix other than SOAP-ENV (for example soapenv:Server) may also not be treated as a server fault. Callers that branch on server versus client faults get this wrong. Faults should be classified by code and envelope namespace, whatever the prefix or SOAP version.

In StatusServiceBinding::Receive, once the response turns out to be a Fault, I call soap_recv_fault. If the returned status is one of the fault statuses, I leave s->error as the runtime set it. Otherwise, unless it is EOF or a TCP or SSL error, I set the fault code to SOAP-ENV:Client and report SOAP_TAG_MISMATCH. So the fault classification is whatever the runtime decides. It gives SOAP 1.2's Receiver and Sender only the generic status. A differently prefixed 1.1 envelope namespace probably also fails to reach SOAP_SVR_FAULT on that path. By the time the code is stored, though, the runtime has already rewritten its prefix to the namespace table's own, so "SOAP-ENV:" stands for both envelope namespaces.

My plan is to keep the existing faultStatus check, so the non-fault branch stays as it is. When the status is a fault status, I recompute s->error from FaultCode() with a small helper. I match the "SOAP-ENV:" prefix and then compare the local name exactly. Server and Receiver map to SOAP_SVR_FAULT, Client and Sender to SOAP_CLI_FAULT, and MustUnderstand and VersionMismatch to their own statuses. Anything else gives SOAP_FAULT, and that includes a null code, a foreign prefix such as ns1:Server, and a dotted subcode such as Server.userException. I prefer this over patching the runtime's mapping, because the binding owns its namespace table and the fix stays local. The file needs <cstring> for strncmp and strcmp.

The tests should pin a SOAP 1.2 envelope whose env:Receiver fault yields kServerFault and still exposes the reason text "down" as the fault string. They should also add soapenv:Server, bound to the 1.1 envelope URI, to the fault-code table as kServerFault. The existing cases, ns1:Server and SOAP-ENV:Server.userException as kFault, must keep passing.